Kestrana ignores any run files named on its command line or passed by a file manager. Opening a run file from outside the program only starts it on the main menu, and the user then has to find the file again by hand. Named run files should open directly on the screen that handles them. The one startup message the user can see should also be translatable.

Right now main prepares the home folder and shows a message box if the sample runs could not all be installed. It then shows the main menu through Navigator::show and enters the event loop. It never looks at QApplication::arguments(), so file paths handed over by a shell or a file manager are silently dropped. I will keep the main menu as the base screen and then pass the arguments, minus the program name (mid(1)), to a helper in the app layer. One part of that helper picks out the run files, and another part opens them on the right screen in front of the menu. That keeps main thin and keeps the rules about file types out of it. I am placing the call before quit-on-last-window-closed is switched back on, so that briefly closing or replacing windows cannot end the program.

A few edge cases: there may be no arguments at all, a path may not exist, or an argument may be an option rather than a file. The filtering step should ignore all of these, and the program should still start normally on the menu. A test should check that only real run files are passed through, and that an empty list leaves just the main menu showing. Separately, the install-error text still uses QStringLiteral, while other screens are being moved to tr(). In main there is no QObject, so I will use QCoreApplication::translate with a "main" context.